In the test `TypingGoesIntoTheFieldAndReturnConfirmsIt`, three entries of the `sheets` table put the whole initializer on one overlong line: the name, the open lambda, the field lambda and the typed text. This breaks the file's line-length style and makes the table harder to scan and review. The typed value should sit on its own line, like the completion check already does, with no change in behaviour.

The `sheets` array in this test holds one brace-initialized entry per text sheet: "Add New Global Rule", "Add Managed Folder" and "Save Custom Preset". Each entry gives a name, a lambda that opens the sheet, a lambda that returns the field, the string to type (`typed`), and a `done` check. Today the typed value is packed onto the same line as the three earlier members. For the rule and preset entries that line runs well past the usual width, most likely because of the long `QStringLiteral` at the end. The `done` lambda already starts on its own indented line, so the layout is already split, just in an uneven way.

I'll move the `typed` argument of all three entries onto its own line, indented to match the `done` lambda. I'm doing this to the folder entry as well, even though `folder` is short, so the three entries look the same. This is whitespace only. Member order, the values and the lambda bodies stay exactly as they are, so nothing else has to change and the test's assertions still cover the same thing. The only check needed is that the test still compiles and passes unchanged.